The setup record reader's program path handling does not appear to normalize backslashes. A stored path like "bin\sub/setup.exe" should come out with every separator, forward slash or backslash, converted to the platform's path separator. Otherwise the program path is wrong on some hosts, because installers written on Windows commonly use backslashes.

The existing test builds a setup record with the program "bin/setup.exe" and expects "bin", then platform::kPathSeparator, then "setup.exe". That only pins down forward-slash conversion. Records written by Windows tools probably store backslashes, and probably mix the two kinds. The conversion code most likely handles '/' alone, so a backslash survives into r.program. On a POSIX host that yields a single odd file name rather than a nested path. I'll change the program-path conversion so that both '/' and '\\' map to kPathSeparator. I'll do it as a per-character replacement, not a special case for a leading component, so mixed and nested paths all work.

In the test I'll use "bin\\sub/setup.exe", which puts both separators in one path, and expect bin, sub and setup.exe joined by the platform separator. The title and arguments should stay as they are. That matters because the arguments contain quotes and are not a path. The empty-record case should still read as ok.